Error messages from the library still use Windows-style wording, such as "The system cannot find the file specified" or "Access is denied". On a Unix-like system this reads as foreign and does not match what other programs report for the same failure. Library error text should use the platform's own wording for each error, so messages look consistent with the rest of the system and with the command-line tools.

Today `errorText` maps each internal code (kErrFileNotFound, kErrAccessDenied, kErrSharingViolation and the rest) to a hard-coded English sentence in Windows phrasing. Only codes above 1000 already fall through to `std::strerror(code - 1000)`, so a message's wording depends on the path it came from. I want every known code to go through strerror with the closest errno: ENOENT for both file and path not found, EACCES, EBADF, ENOMEM, EIO shared by the read and write faults, ENOSPC, EEXIST, EINVAL, EFBIG. A sharing violation has no exact errno. The tool-side checks report with strerror too, so using it here keeps library and tool messages consistent. Hand-editing the strings into Unix-like phrases would still drift from the C library's text, which can vary by locale and platform.

The sharing violation is the one judgement call. I'm mapping it to EBUSY, and I'll note in a comment that an access-denied result can also stand for a sharing refusal, because the lock path probably reports EACCES in that case. Some codes now share text: file and path not found read the same, and so do read and write faults. The text DB tests that compare exact strings must change: the missing lock file should read "No such file or directory", and the refused second writer should read "Permission denied". Those tests pin down both mappings, and that text is what a glibc-based system prints.